A picture whose pixels are read back from the file later, either through a mapping or as compressed tiles decoded again on demand, should be able to tell when its values can no longer be trusted. For mapped stores this already works: if the file gets shorter, the store stops reporting itself intact. Compressed tiled TIFFs decoded on demand give no such signal. If the file is truncated or rewritten after the picture was read, or a later decode fails, the store still reports itself intact, and the viewer shows values that may not be the file's.

Today PixelStore::IsIntact only looks at the mapping. It is true when there is no mapping or when FileMapping::Lost is false. A store built through DecodeTiles holds a TileSource and has no mapping, so it always reports intact. TiffTileSource::Decode opens or reuses a handle and decodes a tile into `out`. It drops that decode's error records, because the problems were already shown on the first read, and returns false on failure. Nothing keeps that failure. So a tile that can no longer be decoded, or a file that was truncated or rewritten, never shows up as lost integrity.

I'll add a pure virtual `Intact()` to TileSource and let the decoded-tiles holder forward to it. IsIntact then moves out of line: it asks the decoded tiles when there are any, and otherwise keeps the mapping check. In TiffTileSource, a failed Decode sets an atomic flag, because decodes run on several threads. I also record the file's size and mtime in nanoseconds, taken with stat when the source is built, and compare them against a fresh stat on every Intact call. Relying on decode failure alone would miss two cases. A tile may never be touched again. A file rewritten with the same layout can decode cleanly but give different values. The stamp catches both. If stat fails, it returns (-1, -1), which differs from any real stamp, so a deleted file counts as changed. If stat had already failed at construction, both stamps would be (-1, -1) and the file would count as intact, which is probably acceptable. Using st_mtim is specific to POSIX and may need a look on other platforms.

The test fake TileSource has to implement Intact and return true. The store test should check, for each layout, that the store is intact at first. After truncating the file to 100 bytes, IsIntact should be false for mapped and tiled layouts and stay true for stores that hold their values.